When the user presses "E-Mail" in the order print dialog today, nothing gets mailed. The choice is only handed to a stub that does nothing. The ticked documents should be mailed as PDFs from the print action itself, and the tests should stop relying on that stub.

Right now runPrintDialog's Mail button calls links_.handOffs->mailDocuments with the document order. The default PrintHandOffs implementation is empty, so the button does nothing. In the print-order test, the FakeLinks override counts these calls in `mails`, and StartChecks expects that count to be 1. I am moving the mail road into PrintOrderAction behind a DocumentMailer link. Mailing needs the same numbering, binding and "KOPI" copy logic that printing already uses, and that logic lives in the action, not in an external hand-off. So mailDocuments comes out of PrintHandOffs, and printCreditNoteList stays as the only hand-off.

This test file then has to drop the `mails` counter and the mailDocuments override, because the override no longer matches a virtual function. StartChecks builds no mailer, so in this test "E-Mail" mails nothing. What the test should pin down is that the Mail button never falls through to the printer, which means `output.produced` stays empty. The real mail behaviour is covered in its own test with a recording mail client.